The sign-in tests still run their fake Google and Apple provider on cpp-httplib, both as a server and, for Apple's form post back to the app, as a client. The rest of the project is moving its HTTP serving onto its own server under src/http, and the tests keep the third-party library linked in for no other reason. I want the fake provider on the project's server and client helpers. Every mode it plays (answer, refuse, forged state, refused code) should behave as before. Startup failures should be reported rather than left to hang.

Today FakeProvider builds an httplib::Server and registers a GET and a POST for Google and a GET for Apple. It binds to any port on 127.0.0.1 and runs listen_after_bind on a thread it owns, then spins until is_running turns true. It keeps the port in m_port and records the authorize query as a multimap taken straight from q.params. Handlers read values through get_param_value. The Apple authorize handler plays the browser: it posts the callback form to redirect_uri with an httplib::Client and relays the status and body.

The project's http::HttpServer can replace all of that. A route takes a method, a path and a handler that returns an http::HttpResponse. start(0, "127.0.0.1") picks a port and reports failure through its return value and errorText, port() gives the port back, and stop() shuts it down. The server runs its own threads, so m_thread and m_port go. If start fails I call ADD_FAILURE with the error text. The old spin loop would have waited forever. A redirect becomes a 302 with a Location header, and the invalid_grant refusal is a JSON response with status set to 400.

Parameters now arrive as pairs: q.query() for the authorize routes, and q.formPairs() for the token POST, which is optional, so I default it to empty pairs. I fold them into a std::map with emplace, so a repeated key keeps its first value. m_asked becomes that map type too. In the Google authorize handler I build the map first and assign it under the mutex in a short scope. The redirect is then built from the local copy, and the lock is not held while the reply is formed. The Apple handler must still record the query before posting, as its comment says, because the app may finish with its token before the handler returns.

For Apple's form post I use the test HttpClient, with the body encoded as application/x-www-form-urlencoded by QUrlQuery. QUrlQuery with FullyEncoded leaves a literal '+' alone, and a form decoder probably reads '+' as a space. So I replace '+' with %2B before sending, so that the values the app decodes match the values the fake meant. The status falls back to 502 when the post gets no answer, as before, and the relayed body goes out as HTML.

The token handler's checks keep the same meaning. They compare grant type, code, client id and secret, and redirect_uri against the recorded authorize query. They also check the S256 proof of code_verifier against code_challenge, and the RefuseCode mode. Only the conversions change: form values come out as std::string, and I wrap them in QString where they meet googleClient, googleSecret and asked(). The asked() accessor and the token helper should still work with the new map type, but I should check asked()'s lookup against it.

The same shift goes through other files. ScriptedServer's handlers return HttpResponse, a test helper drops httplib::Client for the HttpClient's get and canConnect, and the API front end moves onto http::HttpServer. Once no test includes httplib.h, the build can probably drop the library. No new test is needed. The existing sign-in cases should pass unchanged against the new fake: a successful Google exchange, Apple's hand-off with name and email, user refusal, forged state and a refused code. That shows the redirect, the form encoding and the query recording all carry over.